A plugin's name, title, version, author, memory figure or compile error goes to the window at whatever length the server sends. This holds for both Oxide and Carbon plugin lists. The console lines are already cut for the page, so one very long plugin text can bloat the answer and the page while other texts stay bounded. Every plugin text in the answer should be cut the same way the console's lines are, at most page_text_bytes long. This applies to both the JSON form and the directly written text. The parsed plugin records must keep the full texts.

Today parse_oxide_plugins and parse_carbon_plugins turn the server's reply into Plugin records, and plugins_json and plugins_text build the answer for the window from those records. As far as I can tell, the strings go out exactly as the records hold them. The console path already limits texts to page_text_bytes, and these list answers probably never got the same treatment. The same gap probably exists in the bans, online players and server info answers, so I am handling all of them together and giving them one shared set of long test texts.

I want the cut to happen only where the answer is built, not while parsing. Other code may still rely on the records, such as the cache and anything that names a plugin, so trimming in the parser would lose data. Cutting in plugins_json alone is not enough either. plugins_text writes its text directly and must stay byte-identical to write_json(plugins_json(list)), so both paths need the same cut. For a failed plugin, the error in the answer should be platform::page_text of the whole stored error. That way the expected value comes from the same cutting function rather than from a copy of its rule.

The test runs each long-text case through both frameworks. For Oxide I build a two-line reply with one loaded plugin and one failed plugin, with the text in every slot but the load time, including the memory figure. For Carbon I build the JSON equivalent, with a group holding one plugin and a Failed entry. The records must hold the texts whole. The failed record's error only needs to end with the text, because the parser may put a prefix in front of it. I do not assume the order of the two records and pick them by status instead. Then I check both the built JSON and the parsed direct text. Name, title, version and author must equal the case's expected shown form, and memory must match too when the framework is Oxide, since Carbon supplies no memory. Finally, the direct text must still equal the written JSON. The long-text cases probably include multibyte characters near the limit, so the cut must not split a UTF-8 sequence. Relying on the shared cutting function covers that.